The test sources do not follow one layout. Many lines run past 100 columns. Access specifiers such as `protected:` sit flush left. Some free functions are squeezed onto one line while others are not. When a long test-case initializer wraps, its arguments are packed unevenly. Reading these tables is tiring, and any formatter pass produces noisy, unrelated whitespace churn in later reviews.

The reader, tokenizer, show-command, save and number-parsing tests should be laid out in one consistent, tool-reproducible style. Every test, its parameters and its expectations must stay exactly as they are.

The reader test file is the worst offender. Its INSTANTIATE_TEST_SUITE_P table of ReadCase values has many one-line entries well over 100 columns, such as HandWrittenShortForms, OtherKeysIgnored and IterationsNotAnIntegerIsZero. Other entries wrap part way, leaving three arguments on one line and two on the next. The fixtures ReaderRule and LoadProjectTest put `protected:` at column zero. PrintTo is a one-line free function. A long EXPECT_EQ call and a lambda assigned to notifications.ProjectLoading also overflow the width. The tokenizer, show-command, save and ReadDecimal test files have the same problems.

The cause is plain: no shared formatter settings were applied to these files. I want a style that a formatter can reproduce, so the layout is never argued over again. The rules are a 100-column limit, access specifiers indented two spaces inside the class, and free functions always broken onto separate lines, while short member functions such as the LoadProjectTest constructor and destructor stay inline. When a call or brace initializer has to wrap, its arguments either all go on one continuation line or each goes on its own line. Short cases that fit, such as EmptyFile or LoopValueTwoSets, stay on one line. Chained ternaries, like the one choosing `start` in the round-trip save test, get aligned one branch per line. Whether the project already carries a formatter configuration matching these choices still needs a look. If it does not, one probably has to be added alongside so the result stays reproducible.

I could fix only the lines that overflow by hand. But that leaves the mixed wrapping in place and invites drift the next time someone edits a table. Reformatting whole files mechanically is noisier once, but it settles the question. Bin-packing arguments would keep the tables shorter. The one-argument-per-line form makes each ReadCase's five fields (name, text, loop before, entries, loop after) easy to scan, which matters most in exactly these tables.

The edge cases are about not changing meaning while moving text. NulEndsTheText depends on the `s` suffix so that the embedded NUL survives. That literal must remain a single token with its suffix. Adjacent string literals in SortedAfterTheLoad and IterationsOutOf32BitsReadAsZero concatenate the same way wherever the line breaks fall. Expressions built from kLongZeros and std::string(1000000, ' ') must keep their operands in order. Comments above groups of cases, such as the note on sorting by SortKey and the 255-character limit, should stay attached to the cases they describe.

Nothing outside the tests has to change. The parameter names given by the naming lambda are unchanged, so the generated test names stay the same and any filters that refer to them keep working. No expected value, entry list or Loop flag moves between fields. In the tokenizer table, OnlySeparators and Empty may end up sharing a line; that is cosmetic only.

No new test is called for, because behaviour is meant to be identical. The check is that the suite builds and every existing case, under the same name, still passes with the same expectations. It is also worth running the formatter over the touched files a second time and confirming it produces no further edits. That confirms the layout is stable rather than a one-off hand arrangement.